The CSV save dialog's filter string uses a Qt-specific layout, while the image open and save dialogs are moving to the "Description|*.ext|...||" layout. The CSV filter should use that same layout, and the save dialog should still show "CSV Files" and "All Files" choices correctly.

Today kCsvFileFilter is written in Qt's own form, with ";;" between entries and a parenthesized pattern list after each description. SaveResultsCsv hands that string straight to UiPrompter::saveFile. The image dialogs are switching to one filter form: pipe-separated description/pattern pairs with ";"-separated patterns and a closing "||". A conversion step then turns that into what Qt expects. The CSV constant is changing to that pipe form too. If SaveResultsCsv kept passing it unchanged, Qt would show raw pipes in the type list and the "*.csv" filtering would probably break. So the call has to go through the same QtFileFilter conversion the open and save image calls use, and the file needs the file_filter.h include.

I am not converting the constant back to Qt form locally. That would keep two filter layouts in the code. The WithDefaultExtension handling after the dialog stays as it is.

A test should check that QtFileFilter on kCsvFileFilter gives Qt entries for "CSV Files" matching *.csv and "All Files" matching every file. It should also check that the trailing "||" does not produce an empty entry.